The fuzz harness makes the calculation-reader targets slow, and they check too little. Each input still visits every row of the calculation. Every food is looked up by querying the tables. The diabetes lines a file carries are never checked. A target can only feed one file, and can never leave a file missing, so readers that look at several files are hardly exercised. I want the shared harness to let targets read many inputs a second, cover several-file and missing-file cases, and catch diabetes entries that do not read back the same after being written out.

Today the harness gives the targets a scratch folder, a started program state and CheckRowsThenEmpty. That function walks every day, meal and row of the state's calculation. It checks each used row's text capacities, its time slot against 0..96 and its finite amounts, then clears the row and resets wholeDay, the diabetes data and the save date. Its comment claims only the written rows are cleared. That is true, but the loop still visits all 37,800 rows to find them, and that visit costs a few milliseconds per input in this build. The old-format target also reads through the program state, so every food name goes to the tables as a query.

The reader is moving to fill a CalculationFile through a food lookup, so the harness has to follow. For the lookup I will build a MemoryFoodLookup from the started state's tables once, in a static. After that, reading a calculation queries nothing. For the rows, I don't want to keep the full walk. The read can only have written rows 1..n of each meal, and n can be found by walking the lines the same way the reader does. In the current format that means skipping the twelve header lines, taking two lines per row, and letting a "*" line end the meal unless it is a "*glukos" or "*insulin" entry. In the old format it means two lines per row, 30 rows per meal, and every meal in order, capped at kDays*kMeals*30 rows. The row count is capped at kLastRow so the recorded bound never goes past the meal. Checking and emptying then costs what the read cost. I will split the per-row checks out into CheckRow, so the full walk stays available as CheckRows for the targets that work on the state itself.

The diabetes lines deserve a real property. I read them, write them back out, read those lines again, and require the second writing to match the first. Comparing the raw input with the first writing would fail on any legitimate normalisation, which is why I compare the two writings. Both DiabetesData objects live on the heap in statics, because clang 14 crashes on a local of that type with a destructor. I also call UnknownFoodsMessage so that path runs, then reset every field of the file for the next input.

Readers that take several files need a single fuzz input split into parts. I will separate parts with a four-character mark. Everything after the last expected part belongs to that last part, and missing parts come back empty. An empty part means the file is absent, so the reader meets both the present and the missing case.

A reader that misses a start file lists the data folder to look for it, and the started state's folder would make that listing dominate the run. While a target runs, the state should point at a small folder of its own, with favourites, recent foods, recent calculation files and owner name cleared. The original folder comes back when it ends. Copying or deleting it is not possible because the harness's shared state still needs it.

Round-trip targets that compare norms have one known divergence. An activity norm without its activity-list file gets saved with whatever the window held, so after loading it comes back as a different norm. Those inputs should be excluded from norm comparison through a predicate, not treated as failures. The old-format target switches to ReadOldCalculation with the in-memory foods and the old-format row bounds. Tests should pin down that RowsWritten covers every row the reader fills. A short bound would leave rows dirty, and the next input would then report failures that belong to an earlier one.